On SQLite, scientific-name searches such as exact and begins-with still compare on upper(scientific_name). That expression's index does not fit these searches well, and a full scan pays a function call per row. The benchmark should time the same SQLite statement the host actually runs, so its numbers reflect real search cost.

Right now this benchmark builds its raw SQL by running BuildSearchSQL through QueryRecordset::withPrefixRange, because that is what runOnSqlite does before stepping. The host is about to do more than add a prefix range on SQLite. Name comparisons on upper(scientific_name) will be rewritten to use the stored name key, through a view with an explicit column list. That rewrite goes in a separate SQLite-only module, and withPrefixRange moves there as well. If the benchmark kept calling the old helper, it would stop compiling. Worse, if it somehow kept the old statement, it would measure a statement the host no longer runs.

So I switch it to SqliteStatement::adapted, which is the same entry point runOnSqlite will use, and I include the new header. I keep the QueryRecordset include in case other code here still needs it; that needs a check. The GUI benchmark's two call sites change the same way. The query-plan tests should pin the new SQLite index, scientific_name_key_idx, for exact and begins-with searches. They should also pin the exact text that adapted produces.